The shift commands still show some refusal messages as hard-coded English text. When the range of subtitles doesn't exist, or the two reference subtitles for an affine shift are missing or start at the same time, the user sees English whatever language the interface is set to. These messages should come from the localized strings like the rest of the UI, so that translated builds show them in the user's language.

Right now refuserPlage builds its message with QStringLiteral and arg(premier).arg(dernier). decalerSousTitresLineaire likewise passes a literal English sentence to messageBox when either reference number is out of 1..n or when a1 equals a2. Other messages in the project already go through Localizables, and the ones with parameters are filled in with Fonctions::ReplaceInOrder, which takes a template and a list of strings. I'll do the same here rather than keep arg(), so the translated template decides where each value goes.

That means adding Loc_PlageInexistante with two placeholders and Loc_ReferencesInvalides with none to Localizables, with entries for every supported language. This file also needs the Fonctions.h include. The numbers have to be turned into strings with QString::number, because ReplaceInOrder takes strings. The checks that decide when to refuse stay as they are. A test should confirm the range message substitutes premier and dernier in order and that both messages follow the current language. A placeholder count that doesn't match in any translation is the edge case to look for.